The step check type, which holds a step's outcome (pass, or a message with the control and grid row to focus), lives inside the task wizard's header. The new database wizard's steps need the same outcome type, and they should not depend on the task wizard to get it.

Right now StepCheck is declared next to SectionVertexRec and TaskWizardState in the task wizard header. It holds an optional Message, the name of the control to focus, and a grid row that defaults to -1. It has passed(), ok(), refuse() and focusOnly(). Nothing in it depends on task data. The database wizard's steps, such as street types, streets and turns, will refuse and focus controls the same way. Making them include the task wizard header just for this type, or copying the struct, would tie two unrelated wizards together or let two versions drift apart. So I'm moving StepCheck unchanged into a shared frame/wizard_step.h and including that here. Existing task code keeps compiling as long as the type keeps its name and namespace.

I also need to check what the new header pulls in. It needs optional, string and frame/message.h. Every file that uses StepCheck should still see it, whether through this header or by including the new one directly. Since the behaviour doesn't change, the existing task wizard tests should pass as they are. A small test of the moved type could check a few things. passed() is true only when there is no message and no focus. focusOnly() sets only the focus. refuse() keeps the row, and leaves it at -1 when no row is given.